The shape tests carry weight that buys little. One spin test repeats what the per-vertex step tests already pin down. One move test checks only that a shape with zero velocity stays put. The section they sit under is titled "Spinning", though what it really covers is a single vertex stepping its angle. The scene test also spells out four near-identical traced blocks, one per shape. I want a leaner suite where each test pins one distinct behaviour and the headings say what is tested, so failures stay easy to read.

Today the section headed "Spinning" holds the StepCase-driven tests of how one vertex's angle advances and wraps. Examples are a counter-clockwise step from 2 or 6 at speed 6 landing on 359, and from 100 at speed 3 landing on 97. It also holds SpinStepsEveryVertexOnce. That test builds a three-vertex Shape, gives each vertex a distinct angle and speed with direction 1, calls spin(), and expects 102, 203 and 304. The step arithmetic it relies on is already covered case by case. What it adds is the claim that spin() visits each vertex once, which is probably better left to the drawing or scene level than kept beside the step cases. Once it goes, the heading should read "Vertex step" so it names what remains.

ZeroVelocityComponentStaysZeroAtAnEdge starts a radius-50 shape at 50,50 with dx and dy both 0, then checks that nothing changes. A zero velocity never moves the shape, though at 50,50 with radius 50 it already touches an edge. The test guards no edge case the bounce tests do not already fix. The neighbouring tests stay, including the one where a circle larger than the screen bounces twice and keeps its course. They pin the edge reflections that matter, such as ending at y 237 with dy -3.

In the scene test I want the four SCOPED_TRACE blocks folded into one loop over an array of the expected shapes. Each shape in the scene is compared in order, and the trace carries the shape's index, 1 to 4. That needs a way to reach the scene's shapes by index. I should check whether such an accessor exists already or has to be written. Throughout, nothing about Shape's behaviour changes, only the tests describing it.